RelayClientNotifier always delivers notifications through the process-wide client registration list. That makes it hard to test and impossible to aim at a separate set of registered clients. Callers should be able to choose which registration list the notifier uses. Existing callers that pass only services should keep today's behaviour.

Today both NotifyFromData and NotifyWithNumber build a ClientNotification, with kDownloadCRC plus the checksum of the digest bytes or kDownloadAvailable plus the action ID. Each then calls NotifyClientsLocally with only the notification and m_services. The list of registered clients is therefore never chosen by the notifier. It probably comes from the global list inside that function. A test cannot substitute its own list, and no other component can drive a distinct list.

I'll give the constructor an optional ClientRegistrationList pointer that defaults to nullptr. I'll store it unowned, like the services. A null pointer falls back to ClientRegistrationList::Instance(), so current constructions compile and behave as before. Both public methods will go through one private Notify helper, so the list-selection logic lives in one place and is not duplicated. That helper needs an overload of NotifyClientsLocally that takes the list explicitly. The existing two-argument form stays for other callers, and I still need to check that it and the new overload stay consistent.

Tests should check three things. A notifier given its own list notifies only the clients registered there. Both notification kinds reach that list with the right code and payload. A default-constructed notifier still uses the process-wide list.